The tests that read case tables from tab-separated data files reach for that reader through different paths: some include it from the core test folder, others from the lha test folder, even in tests unrelated to lha. Each table test also carries its own helpers for joining answers, turning numbers into text and running every row. I want one shared case-table reader in the common test support area that every table test uses, with those common helpers next to it. It should read the data files the same way on every platform, so a table gives the same answers on Windows as elsewhere.

Today this core rules test includes "core/case_table.h", while the archive, kanji-conversion and foundation value tests include "lha/case_table.h" or "core/case_table.h". That scatters one idea across folders and makes a Windows or archive test depend on a header filed under lha. The reader itself, ReadCases, opens the file with a plain std::ifstream. In text mode on Windows, line endings get translated and a Ctrl-Z byte can end the stream early. That matters here because the tables are meant to carry any byte, including Shift-JIS halves and control characters.

I am moving the header to support/case_table.h and pointing every includer there. I am also opening the file in std::ios::binary, so the stream hands over the same bytes on every platform. One edge case needs a look: a data file saved with CRLF endings. Once the stream no longer translates them, getline keeps a trailing carriage return on each line, so I should check that the reader or the files cope with that. Next to the reader, I am adding a case_table namespace with Join, Bool, Int, Numbers and List, plus a RunCases driver. RunCases fails when the file is empty or a row names no known routine, and otherwise compares each routine's answer with the row's last field. That needs gtest, functional and map included in the header. I am keeping the new helpers inside a namespace rather than leaving them global, so they are less likely to clash with names the tests already define.

In this file, the calls to Split become SplitOn: in SetMembers, Row, EachId, and the Lag and Gone routines. My guess is that the name was changed to avoid a collision with something that is now visible through the shared header, or to match a single splitter that the tests share. I still need to check where SplitOn is defined and that it keeps the old behaviour on empty fields. Gone relies on that, since it passes an empty list explicitly when a[1] is empty.

Beyond this file, the archive, kanji-conversion and command-line tests and the foundation values test all need the new include path. Any copies left under core/ or lha/ should go away. The table data itself does not change, so the existing tables are the test. They should still pass on every platform, including rows with escaped \r, \n and \xNN bytes, and the RunCases checks should fail loudly on an empty or unknown-routine table.